When a run dies while the store is being written, the file can be left half-written: some pages new, some old, and pages past the end that the file's header knows about. The next run opens that file as if nothing happened. A store should survive a crash. After a crash, it should hold exactly what the last successful sync wrote. A phase that fails should be able to leave nothing of itself behind. Long truncations and copies should commit as they go, so each commit stays small however large the store is.

Today btree_open takes the flock and opens the file through the library with no transaction, using DB_CREATE or DB_RDONLY depending on whether the file is empty. btree_sync is a bare db->sync. btree_close calls db->close with flags 0 and then drops the lock. Nothing records what a sync is about to overwrite. If the process is killed halfway through the library writing pages, the file is a mix of two trees. The header even warns that such a run leaves pages past the end the file's header knows. Nothing brings the file back to a state the tree was actually in.

I want every write to the file to go through a commit that can either be finished or forgotten after a crash, using the journal module (store/journal.h). On open, while still under the lock and before the library reads any page, I call journal_recover on the path and descriptor. I keep what it reports (replayed, discarded, and a page count) in the handle so btree_recovery can return it. Recovery can change the file's size, so I fstat again afterwards. The empty-file test that picks DB_CREATE or DB_RDONLY must use the recovered size, which means that decision moves up before db_create. A read-only handle still recovers, since it needs a whole tree to read, but only a writable handle calls journal_attach. journal_install runs at the top of btree_open, probably to set up the journal's hooks into the library once.

I could use the library's own transactional environment instead, but that brings an environment directory and log files around a store that is today a single locked file. Copying the file and renaming it on each sync would cost the store's whole size every time. A page journal beside the file keeps the on-disk layout as it is.

A commit is valid only if the library wrote the whole tree out. So btree_sync calls journal_commit only after db->sync returns 0, and only when the handle is not discarding. The change counter resets only on success, so a failed sync commits nothing. btree_close commits only when the library's close succeeded, and always detaches the journal. btree_discard tells the journal to forget everything since the last commit and marks the handle. The close then uses DB_NOSYNC and skips the commit. Every failure path in open_once after db_create succeeds now detaches the journal and closes the library with DB_NOSYNC, so a failed open writes nothing.

Commits must stay bounded. put, del and del_current increment a counter. btree_commit_due reports true once that counter reaches COMMIT_CHANGES (50000) or journal_held reaches COMMIT_BYTES (32 MiB), the same size as the cache. data_truncate_at commits whenever a commit is due and once more at its end, so that a later phase which is discarded cannot take the truncation with it. data_copy does the same for the target, and if a batch commit fails it skips the final sync. data_open reports at verbosity 1 which kind of recovery happened, and data_discard exposes btree_discard. The header comments for open, sync, close, truncate and copy need to describe the new guarantees.

Tests should cover these cases:
- A crash in the middle of a commit, then a reopen, yields the last commit, with btree_recovery reporting replayed or discarded and the page count.
- A read-only open of a file that has a leftover journal recovers it first.
- Discarding and then closing leaves the previous commit unchanged.
- An injected sync failure commits nothing and keeps the counter.
- A truncation that crosses the change threshold commits mid-walk, and what was committed survives a later failure.
- A copy whose batch commit fails returns 1 without trying the final sync.